When a WML deck has no XML declaration, the linter reports the error at the root element, which is wherever `<wml>` happens to sit. It should point at line 1, column 1, because that is where the missing declaration belongs, so editors send users to the right place.

Right now `XmlDeclaration(root)` scans the deck text. It skips a UTF-8 BOM and accepts `<?xml` when whitespace follows it. If that fails, it calls `Error(root, nullptr, ...)`, which probably takes its position from the root node. In a deck that opens with `<!DOCTYPE`, `<wml>` is several lines down, so the finding lands on the root element and not at the top of the file. The node argument is the cause, because the missing declaration has no node of its own.

I'll drop the `root` parameter and push a finding built through `TParsedDeck::MakeFinding` with a default `TTextPosition{}`. The message text and `TSeverity::Error` stay the same. I still need to check that the default position comes out as line 1, column 1. The call site in the main run loses its argument. The test should take the deck without a declaration, find the matching finding, and require `Line == 1` and `Column == 1`. The existing count checks stay in place: the BOM-prefixed and declared decks still get no such finding.